When a run reuses stored results, every reused record is parsed back from its stored JSON Lines text into a full typed record. This happens even when the run only writes that same text back out as JSON Lines. On large trees this parsing is wasted work. Reused records should be passed through as stored when the output is JSON Lines. They should be read in full only when something actually needs their fields. Output and summaries must stay the same.

Right now the checker's reuse path fetches the stored text and runs record_from_json on every hit. If parsing fails, it returns nullopt so the file is checked again. The archive's hand_out then formats the typed record with output_record, whatever the format is. With the checker change, a reused report arrives with parse_pending set and stored_jsonl kept. The summary fields it needs, like result, state, strict_failed and audio_seconds, are already filled from the store's columns. So in hand_out I only need to parse when the format isn't jsonl. When it is jsonl, I copy the stored line and add a newline. I still have to double-check that output_record's own JSON Lines text ends the same way.

handed_out gives out the typed record to callers. It must also complete a pending record first, so it const_casts the archive's report. This is tolerable because completion is idempotent. One edge case: a stored text that no longer parses now turns into an unchecked record that says to use --no-reuse, rather than a silent recheck. Tests should check three things. Reused JSON Lines output equals the stored line byte for byte. Non-jsonl output matches what a fresh parse would give. handed_out returns fully populated fields.